Appending a segment of a source file to a new file is slower than it should be. When the segment's offset in the source and its place in the new file don't share the same position within a page, the kernel copy does extra work. Segment copies should be fast in every alignment, and the header comments should describe the actual behaviour.

Today AppendSegment tries copy_file_range whenever gKernelCopy is on. It falls back to a buffer of at most kCopyBufferBytes (61440) only for whatever the kernel refuses. The kernel path shares whole page-cache pages only when the source offset and the write position sit at the same offset within a page. When they don't, it splits every page in two and costs about half as much again as a large buffered copy. So I check the output position first, with lseek on out.Fd() using SEEK_CUR, and take the kernel path only when (in - at) is a multiple of 4096. A failed lseek (negative result) also means the buffer. Otherwise, or for any remainder, the segment goes through a new kSegmentBufferBytes buffer of 512 KiB, still capped at the bytes left. kCopyBufferBytes stays for its other uses.

In the header, the top comment names kSegmentBufferBytes as the bound, and the SetKernelCopyEnabled comment mentions the page-alignment fallback. Tests should check that a misaligned append still produces byte-exact output. They should also cover a segment longer than 512 KiB through the buffered path, and a short source, which still fails through ShortSource.